The graph drawing test is one long test method. It checks the axis text ink and then goes on to check how later arrays are drawn over the first. When the later part fails, it is reported under the wrong name, and it cannot be run alone. Each behaviour should be its own test.

Today a single slot draws a curve and checks that the axis labels leave ink, meaning more than 5 black pixels inside the text rectangle. It then continues into a second scenario: a flat array {0,100}–{255,100} is drawn over the first and keeps the scales until a reset or a new format. I want to end the first test after the ink check and start a new slot at the "A second array keeps the scales" comment.

The new slot cannot rely on locals from the first, so it has to rebuild what the continuation uses. That means a RecordingSink, the identity() array drawn with kCurve, a reference to graph->Scale, the X grid from GridX(), the grey (128,128,128) used for grid lines, and QFontMetrics from the image's font. I'll probably also need to check that init gives each slot a fresh graph. The assertions themselves stay as they are. They should still confirm that the second array reuses the first array's scales and that a reset or format change recomputes them.